When the randomized soak run faults, replaying it with the same seed and tracing turned on prints one flight-state line per pass. It does not say what the harness did to the simulator on those passes. Window menu commands and the random clicks inside chart windows go unrecorded, even though they can start a flight at an arbitrary spot, for example far beyond the poles. The trace should also name the menu command picked and each window click with its coordinates, so a runaway can be tied to the input that caused it.

Right now main decides whether to trace only at the end of the pass, with the test `trace_from >= 0 && n.passes >= trace_from` placed just before the per-pass fprintf of height, speeds, attitude and rates. Before that, still inside the pass, it may call handlemenu with a command drawn at random from window_commands, or random_window_clicks, which picks a random pixel in every open window of type 8 and calls handlewindowclick. Neither of these leaves any trace. When a fault shows up, I can see the state go wild but not which command or click came before it. A click on a zoomed-out chart that starts a flight thousands of miles away, or a start at absurd speed, looks like the integration blowing up on its own.

I will compute `tracing` once, early in the pass and before the menu and click steps, and reuse it for the existing state line so the condition lives in one place. The random command goes into a local first, so I can print it before it is passed to handlemenu. I could make tracing a global, but random_window_clicks is only called here, so passing it in as a parameter is simpler and keeps the function explicit. The click line prints the window index and msc.mx/msc.my after they are drawn and before the click is handled. That order matters: if the click handler itself faults, the line is already out.

The output has to stay on stderr, and nothing may be printed when tracing is off. The random draws also have to stay in the same order, or replaying a seed would no longer reproduce the run, and intrand is still called exactly as before. To test this, I would trace a seed across a pass where s % 600 == 200 and check that the menu command line appears ahead of that pass's state line.